The command-line query tools assume the program runs from a build folder. They read the database and write caches under the executable's Data/ folder. An installed copy may not write there, and it should use the user's own copy of the database. The commands need to find the database and cache folders the same way the window does, whether they run from a build folder or an installed location.

Today TQuerySession takes QCoreApplication::applicationDirPath() as the program folder. It builds its settings from that path, and Load treats appDir plus "/Data/" as the program's own database and cache folder. CmdReport does the same, computing its own appDir and datPath. In an installed program that folder is probably read-only, and it holds only the shipped sample. I will add a single cached program layout to the session class in this header, using tProgramLayout::ForProgramFolder, the same layout type the window's folders now come from. Next to it go DefaultDatabaseFolder and ProgramCacheFolder, so the commands stop each deriving paths on their own.

DefaultDatabaseFolder stays on the build folder's Data/ unless the program is installed. When installed, it prefers the user's copy in dataDir's Data/ if the database files are there. Otherwise it falls back to the shipped sample, which the commands only read. ProgramCacheFolder is cacheDir when installed and appDir's Data/ in a build folder. An installed program already keeps every cache under the user's directories, so the foreign-cache root is only set when not installed. Tests should cover both layouts, including an installed program with no user copy yet.